The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others span several. Some switch cases put `return` on the label line and others don't. Long expressions wrap at different widths from file to file, and there is a stray double blank line in the serial-port code. This makes diffs noisy and review harder, because every edit risks unrelated reflow. I want the link, serial-port, protocol, PTY test-peer and panel-render code brought to a single uniform style that an automatic formatter reproduces, with no change in behaviour.

The link code works as it is. `NextComPort` wraps a port number in the range 1 to 14 to the next one and sends anything else back to 1. `OpenPort9600` and `OpenPort115200` delegate to `OpenPort`. `ClosePort` and `PortOpen` forward to `port_`. The `ReadParam16`/`32` and `WriteParam16`/`32` functions pass the "T2", "T4", "T1" and "T3" codes. All of these are written as one-liners. `DecodesAsData` has `case ReplyClass::Plain: return true;` on a single line, while the neighbouring cases use braces across several lines. The delegating constructor squeezes its lambda into the continuation of the initializer. None of this is a bug. The problem is that the style is inconsistent, and any tool run or hand edit reflows unrelated lines.

I want the layout to be something a formatter produces deterministically, not something that depends on my taste. So I am applying one rule set across the files that share this inconsistency. Every function body goes on its own lines, even trivial accessors. Case labels never carry their statement on the same line. Long expressions wrap at one agreed width. In the delegating `Link` constructor, the formatter breaks after `Link(` and indents the arguments, which puts the resolver lambda on the same line as `parent`. That looks slightly unusual, but I accept it rather than hand-tune it, because hand-tuning defeats the point. I considered formatting only the lines I touch as I go. I rejected that because the mix would then persist for a long time.

This has to be purely textual. I am not changing any expression, condition or literal. The `comPort >= 1 && comPort <= 14` bound stays. The baud constants stay. The acknowledgement and error strings in the PTY peer stay byte-for-byte. The 32-bit decode arithmetic in `DecodeReply32` is only split across lines. The same pass covers the serial-port wrapper, the protocol helpers (`AppendHex`, `ExpectedReplyLength`), the PTY test peer and the panel-render tool. In the render tool the wider limit lets the `link::Link` construction fit on one line where it was previously wrapped. The double blank line after `BytesAvailable` goes away.

The edge cases are mostly places where reformatting could subtly change meaning. Examples are a `for` loop whose body moves to the next line without braces, or a `switch` with a trailing `return` after it. I check that each moved statement still binds to the same loop or case. The remaining sources probably need the same treatment, and the formatter settings probably need to live in the repository so everyone gets identical output. I still need to look at what exists there.

For verification, the project should build without new warnings, and the existing protocol, link and PTY-driven tests should pass unchanged. Those tests cover checksums, reply lengths, the 32-bit sign handling and `NextComPort` wrapping, so a passing run confirms that nothing semantic moved. Ideally a formatting check in CI would pin the style, so that running the formatter again on these files is a no-op.